Two case tables in the timestamp and hex-parsing unit tests are not laid out the way the project's formatter would lay them out. In the calendar-rules table the one wider entry breaks the column alignment of every other row, and the hex-suffix table uses a three-per-row grid with loose padding. A format check or any later edit that reformats the file will keep producing unrelated whitespace churn. I want both tables to match the formatter's output, with exactly the same cases in the same order, so later diffs stay clean.

The `CalendarRules` test builds a `Case` array of year, month, day, hour, minute, second and an expected `valid` flag, then loops over it checking `IsValidStamp(Stamp(...))`. Most rows hold two cases padded so the second column lines up. But `{2024, 12, 31, 23, 59, 59, true}` is wider than the others, so its partner `{2024, 13, 1, 0, 0, 0, false}` starts further right than the second entry in every other row. The table is only half aligned, and the formatter probably wants every second column pushed out to match that widest entry. The `HexSuffixed` table has the same kind of problem: its entries sit three to a row with generous padding, while the formatter packs four per row and aligns each column to its own widest string.

This is purely a layout fix. I will not touch the `Case` structs, the values, or the assertion loops. For the calendar table, every row keeps its two cases and I widen the padding after the first entry so each second entry starts in the same column as the one beside the wide 23:59:59 case. For the hex table, I regroup the same fifteen cases into rows of four, four, four and three, each column padded to its widest member. The final row keeps its trailing comma, so the table still breaks one element per line group instead of collapsing.

I could add formatter-off markers around the tables to keep a hand-chosen layout. I don't want that here. The tables have no meaningful visual grouping to protect, and disabling the formatter locally just moves the inconsistency somewhere else. Matching the formatter's natural output is the cheapest way to keep the file stable.

The real risk with reflowing a data table by hand is losing, duplicating or reordering a case. So I'll check the counts before and after. The calendar table has twenty-four cases in twelve rows of two. The hex table has fifteen, previously five rows of three. I'll also confirm the sequences read identically, especially the awkward hex inputs like `"  42"`, `" 1Fh"`, `"1Fzh"`, `"h"` and the empty string. Their inner whitespace must survive, since those leading spaces are what the test exercises. The month-boundary entries (0, 13, 14, 15) and the time limits at 24, 60 and 60 should likewise come through unchanged.

No new test is needed. The existing `EXPECT_EQ` loops already pin down the behaviour, and since no case changes, they should pass exactly as before. The one thing to confirm afterward is that re-running the formatter over the file produces no further edits to these two tables. Other parts of the file, or other files in the same change, may need the same treatment, and I'll take a look at those separately.